E-mail links are written with the address and subject exactly as typed. A subject containing "&", "?", "#", quotes or spaces gets cut or misread by mail programs. Both parts should be encoded so that a mail program reads them whole.

Today the mail-link code joins the address, "?subject=" and the trimmed subject as plain text. A subject like "Order form" goes out with its space unescaped. A subject with "&" or "#" ends early in the mail program, and "<" or ">" sit raw inside the HREF. The quote already comes out as %22 here, probably only so the attribute stays intact. I plan to percent-encode both parts, each by its own rule. In the address, "&", "@", "+" and commas stay as they are, since they are legal there, while "<", ">", "%", "?", "#" and spaces get encoded. The subject is encoded more strictly: "&", "=", "+" and "/" are escaped too, and harmless punctuation such as commas and brackets stays readable. Non-ASCII text is encoded as UTF-8.

This row inserts an e-mail link through the dialog and then reopens it in the hyperlink dialog, so its expectations must change. The inserted HREF and the httpsite field read back both need the new form. In the address, "&" stays bare and "<" and ">" become %3C and %3E. In the subject, "&" also becomes %26. The field showing the encoded form, not a decoded one, is worth pinning down. Other tests, such as the MailToElement checks and the dialog test, need the same update.